Everything in the HTTP bridge layer lives in the catch-all `tessary::lib` namespace, alongside the command dispatch types it talks to. From a call site you cannot tell whether a name like `CommandInvoker`, `Dispatcher` or `HttpBridge` belongs to dispatch or to the bridge. The bridge code should sit in its own namespace matching its `bridge/` directory, and the dispatch types should sit in theirs. Code that crosses between the two should then say which side each name comes from. Behaviour must not change: same routes, same status codes, same token handling.

Right now the HTTP bridge source opens `tessary::lib`. It refers to `CommandInvoker`, `Dispatcher`, `CommandResult` and `EventBroadcast` unqualified, because they all share that one namespace. The headers it includes already sort these by directory: `bridge/event_broadcast.hpp` sits beside the bridge, and the invoker comes from `dispatch/command_invoker.hpp`. So the namespace is the only place the split isn't reflected. I'm renaming the bridge's namespace to `tessary::bridge`. Every dispatch name it uses now needs an explicit `dispatch::` prefix: the `Impl` member and constructor, the public `HttpBridge` constructor, the `has_command`/`not_found_text` checks, and the promise/future of `dispatch::CommandResult` in the command handler.

`EventBroadcast` and `VaultFolder` stay unqualified, since they move into `bridge` together with this file. I could instead add using-declarations for the dispatch names at the top, but spelling out `dispatch::` keeps the boundary visible, and that visibility is the whole point. The handler's logic stays as it is. It still returns 400 for a non-object body and 404 with the dispatcher's not-found text. It still blocks on the future, relying on the dispatcher answering each request exactly once. Reformatting the invoke lambda is only about line length.

Other places have to follow. The header needs the same namespace change and the qualified constructor signature. The shell's `ShellServices` holds a `dispatch::CommandInvoker*`. In the bridge's `main`, the local variable named `bridge` would now shadow the `bridge` namespace, so I'm renaming it to `server`. `Backend` is referenced as `dispatch::Backend` there, so it probably also needs to move; that still needs a check. Dispatcher tests switch to `dispatch::` names, including `TaskRuntime`, `CommandContext` and `Arguments`. The existing tests should pin this down: `has_command` exact matching, the not-found message text, and invoke callbacks receiving a `dispatch::CommandResult`. Success is the build compiling cleanly with no leftover `lib::` references in these units.